A warning shown through the error-report helpers gives the caller no way to act once the user has dismissed it. Code that has to wait for the warning to be acknowledged before going on, such as resuming work, has nothing to hook into. Callers need to be told when a warning is done, whether it appears as a window, goes to a custom sink, or is printed to the error output.

Today `show` hands the kind, title and text to the installed `Sink` if there is one. Otherwise it prints "title: text" to stderr. `showWarning` just forwards to it. Neither path reports back when the report is finished, and the existing `Sink` signature has no slot for a continuation. A window that shows the warning as a non-blocking box has nowhere to say "closed". I'd rather not change `Sink` itself, because every existing installer and test sink would break. Instead I'll add a second sink type, `BoxSink`, that also takes a `std::function<void()>`, stored in a function-local static like the existing one. `show` tries it first and gives it ownership of the callback. When only the plain sink or the stderr fallback runs, `show` calls `closed` itself right after, so callers are always notified. An empty callback has to be tolerated.

`setSink` should also clear the box sink. That way a test that installs a plain capturing sink isn't overridden by a box sink an earlier test left behind. The header needs the `BoxSink` alias, `setBoxSink`, and the extra parameter on `showWarning`, probably with a default of `{}` so existing callers keep compiling. `showError` passes nothing. Tests should check that with a plain sink or no sink the callback fires exactly once. They should check that with a box sink it is passed through instead of being invoked. And they should check that `setSink` resets the box sink.